The node/area pipeline only reads lines with its own fixed reader, always builds areas, and leaves its progress forms with default names. The line-block export and the forest-level export each keep their own copy of the noding steps, so the copies drift apart. Both should run the shared pipeline. They need to supply their own line reader, name each step's progress form, and stop once nodes are connected.

Right now the single BuildAreasOfLines overload creates its own TReadLinesIntoQTree, then runs the node, drop-line-ends, connector, area-building and label-placement steps. The line-block export has BuildNodeQTree, which repeats the first four steps with Czech step names and builds no areas. The forest-level export probably assembles its steps by hand as well, with a level-specific reader. I am adding a second overload that takes a TTool reader and a StepNames struct, and an Options::BuildAreas switch that defaults to true. The existing overload delegates to the new one, so current callers behave the same. I prefer this to exposing the individual steps, because ordering stays in one place. That ordering matters: the leaves' end lists must be dropped before the connector joins lines at pseudo-nodes.

Edge cases: an empty name keeps the tool's own name. A reader that produces no TSpaceLineBegEndCell leaves Index nullptr. A reader may file the index under the lines' container, so on any throw the index must be removed from the lines before Release runs. Tests should check that BuildAreas=false leaves AreaList empty, that step names are applied, and that the cleanup on failure works.